Half-Life studio models (.mdl files that do not start with "IDPO") cannot be opened today. Users should be able to open them, with their texture and sequence-group companion files. When a file cannot be read, the message should say why: a bad file, the wrong version, a companion file opened on its own, or too many sequence groups.

The message table ends with general failures such as kOutOfMemory and kErrorOutputterFailed, and none of them fit a studio model. Half-Life loading is coming in through a new model class with a LoadFile that shows its message when a file is missing or unsound, plus a CLI info command. That loader needs texts naming the specific cause. So I am adding entries in the same MessageText form, with id 0 and a %1 slot for the detail. There is a generic invalid-file text with the reason in %1, a version text, since only version 10 can be read, a too-many-sequence-groups text with the count, and two redirect texts. The redirect texts matter because a user can pick a texture file or a sequence-group file by mistake, and telling them to open the owning model is more useful than "not valid".

The loader still needs to pass the right %1 value: the file name for the redirects and the number for version and group count. I still need to check how %1 substitution works elsewhere. A test should feed a wrong-version header and a texture-only file and check that the substituted text is what appears.